The progress messages shown while a sync runs are hard-coded in English. These are phase texts such as "Reading the shared copy...", "Sync data..." and "Writing the shared copy..." for folder sync, and the matching Dropbox download and upload phases. Translators cannot pick them up, so a localized build still shows English in the progress display. These user-facing phase texts should be translatable the same way as the rest of the interface, with no change to what they say.

In MDFolderSync::sync, each phase text reaches m_worker.changePhaseWithMessage as a QStringLiteral. That makes it a fixed literal that the translation tools never extract and that never goes through a translator at runtime. The same pattern is in the Dropbox sync paths, and I'm fixing those alongside under their own contexts (MDDropboxApiSync, MDDropboxSync), along with the not-configured message in MDDropboxAuth. MDFolderSync is probably not a QObject subclass, so tr() isn't available there. I'll use QCoreApplication::translate with an explicit "MDFolderSync" context and include QCoreApplication for it. An explicit context keeps the source text in the call where lupdate can find it. It also avoids adding Q_OBJECT or wrapping the strings in a helper the extractor wouldn't see. "Sync data..." shows up under several contexts, so translators get one entry per context. That is a bit repetitive, but it is harmless and consistent.

I'm deliberately leaving the outcome.message failure strings (for example "The shared copy %1 could not be read; nothing was changed.") as QStringLiteral for now. Some carry arguments and may be logged or compared elsewhere, so they need a separate look before they are translated. The translation files will need regenerating so the new context shows up. A test should pin down that, with no translator installed, the phase messages reported through the worker are still exactly the original English texts, so nothing that shows or checks them changes.